Saving from the dictionary editor or the new-dictionary window writes the file directly. The current dictionary is already saved through its write journal. If the program is killed part-way through one of these saves, the file can be lost. These saves, and "save elsewhere" and import, should go through that journal too, so an interrupted write loses nothing.

Right now DictionaryEditor::save runs WriteEditorFile(fileName, content) inside RunCommand, and that calls WriteFileSafely. NewDictionaryDialog does the same through WriteNewDictionary. CurrentDictionary already owns a journal. SaveVocabulary uses it, but saveElsewhere and importInto call WriteVocabularyFile without one. The fix is to put every dictionary write through the same journal. I won't give the dialogs their own WriteJournal. One journal, owned by the dictionary, keeps recovery in a single place. So the dialogs take a const WriteJournal reference in their constructors and store it. Application passes m_context->dictionary.journal(), which probably means adding that accessor.

The write functions gain a journal parameter whose default is a plain WriteJournal(). Tests and other callers keep compiling unchanged. The dialogs' parent becomes the third argument, so I drop explicit. The becameUtf8 result and its one-time notice stay the same. A test should check that a save from the editor goes through the journal passed in, and still reports a windows-1250 to UTF-8 switch.